Today every mapped input keeps its file descriptor open for as long as the mapping lives, so that the archive writer can sendfile() from it. With many captures open, or a tight descriptor limit, this holds descriptors for no good reason. Inputs should stop holding descriptors. The faster copy path should still work when the file can be reached again by name, and fall back to the mapping when it cannot.

At present map_file() hands the descriptor to SharedStorage, which closes it only when the mapping dies. add_input passes input.file() as an int fd to AsyncFile::add_source, and the writer thread sendfile()s straight from it. Storage will no longer own a descriptor. map_file will record a FileIdentity (device and inode) instead and close the descriptor on return. So the writer needs the file's path in order to reopen it. add_input will take that path and forward the path, the identity and the offset to the file's add_source, which now expects a string and a FileIdentity. Inputs that have no identity, such as ones built from vectors, are simply skipped.

Opening lazily on the file's thread and checking the identity guards against a name that now points at another file. Any failure to open just routes those pieces through the mapping. With combined inputs, a single path does not describe several stable inputs, so the caller should only add sources when there is one capture. Tests should pin down three things: a renamed or replaced file falls back to copying through the mapping, unopenable paths still write correct bytes, and no descriptor outlives map_file.